The batch report tests assume Chinese text, but the report language is now chosen explicitly on the command line rather than implied. The tests that depend on Chinese output should ask for it directly, so they keep checking the same pages whatever the default language becomes.

The `example` helper in the test fixture runs `batch` with a diesel engine, `--Vh 6.5`, the example file and `-o corrected.csv --report <path>`. It never says which language the report should be in. `EveryTextOfAPageIsInItsLanguage` does the same thing, then runs pdftotext and reads the output into a variable named `chinese`. Both tests therefore quietly rely on the report coming out in Chinese by default. If the tool gains a report-language option, or its default changes, these tests would check the wrong language or fail for reasons that have nothing to do with what they test.

The fix I prefer is to pass `--report-language zh` explicitly in both command lines. The alternative of pinning the default would just hide the dependency again. The option has to be accepted by the batch command-line parser, which is probably changing in another file and still needs a look. The expected return codes, 1 in the detail test, stay as they are. The text assertions should keep confirming that every string on the page is Chinese.